The test sources and headers drift from the project's formatting style. Include blocks are out of order, some one-line accessors run past the column limit, and trailing comments are padded into hand-made columns. The code should be brought into the house style with no change in behaviour. That way formatter checks stay clean and later edits show only real changes.

In this length-converter test file, two things break the formatter's output. In the table of 15-significant-digit cases, the trailing comments on a few entries are padded with runs of spaces to line them up by hand. The style instead keeps one space before a lone trailing comment and aligns comments only across consecutive commented lines. The rounding-carry and "rounding first, notation after" rows therefore stay aligned with each other, and the others collapse to a single space. In LengthWindowTest, the button(int row) accessor no longer fits on one line. It needs its body broken out across lines, while the shorter field accessor can stay inline.

Nothing in the test data changes. The values, the expected strings and the object names Edit%1 and Button%1 stay exactly as they are, so the tests pin the same behaviour as before. I am not touching this file alone. The same pass runs over the sibling sources: sorting includes alphabetically, labelling namespace closers, wrapping long initializer lists and enums, and realigning member comments. That keeps the whole tree consistent rather than piecemeal. The risk to watch is adjacent string literals and brace tables being reflowed. I will check that concatenated literals keep their order and that no case entry is split or merged. Running the suite afterwards should give identical results.